The serialisers for requests and responses are named `pedido_json` and `resposta_json`. They sit beside `resposta_ler` and `json_para_texto`, so neither name says which direction they work in. Rename them to say plainly that they turn a value into JSON text. Every caller and test should use the new names, and the output must stay byte-for-byte the same.

The protocol header pairs a writer and a reader for each message. `resposta_ler` parses text into a `Resposta`, while `resposta_json` and `pedido_json` build the compact JSON string. The existing helper `json_para_texto` already follows an "X_para_Y" pattern. Next to it, a bare `_json` suffix is ambiguous, because it could mean "read from JSON" just as well as "write to JSON". I'll rename both writers to `resposta_para_json` and `pedido_para_json`. That matches the project's own convention, and I'd rather do that than invent a `_escrever` counterpart to `_ler`. The bodies stay exactly as they are, and so does the key order ok, erro, token, versao.

The change is purely mechanical, so the work is finding every reference. That means the header declaration, the definitions, `api_chamar_responder`, the `resposta_erro` helper in the HTTP tests, the disabled out-of-network test and the protocol unit test. Callers of `pedido_json` elsewhere, probably the client side, still need checking. The existing expectations on exact output strings, such as `{"ok":true,"erro":null,"token":null,"versao":"1.0.0"}` and the escaped error text, are what show the output is unchanged.